When a task is saved under a name the user typed without the ".tmk" ending, the program completes the name itself. If a file with the completed name already exists, it is overwritten without asking, because the save dialog only asked about the typed name. Before replacing such a file, the user should be asked, in Russian, with "No" as the safe default.

The save dialog asks before replacing a file, but only about the name it returns. The constructor window then completes that name: a case-sensitive check appends ".tmk" whenever the name does not end in it, so "a.txt" becomes "a.txt.tmk". Nobody asked about that file. Windows reach every dialog through the Platform interface, so I am adding one more pure virtual there: a replace question that takes the parent, a title and the path, and returns true only when the user agrees. The save path in the constructor probably needs to call it after completing the name, with the "Save as" title, and stop when the answer is no.

QtPlatform shows a warning box worded like the file dialog's own question, naming only the file part of the path, with buttons relabelled "Да" and "Нет" and "Нет" as the default. Escape counts as no. FakePlatform records each path it is asked about, takes answers from a queue, and answers no when the queue is empty. Tests should pin the icon, the title, the exact text, both labels and the default button for the agree, decline and close cases.